When several control cards or analysis files run together as one testing program, some command-line options do not reach each test the way they do when the same file runs alone. In particular, a scale table given with --scale, and the choice made with --cuts-on, appear to be dropped or not treated as overriding the analysis file's own setting. Each test in a program should behave exactly as if that file had been run by itself with the same options, and its results should match byte for byte. Otherwise a batch run silently gives different answers from a single run.

Today there are two places that build a RunOptions from the parsed command line: runProgram for a single card or analysis file, and ProgramRun::runTest for each test of a testing program. The single-file path copies analysis, strict, quiet, scaleFile and cutsOnScale. The per-test path copies only analysis, strict and quiet, so scaleFile and cutsOnScale never reach a test in a program. The two paths also build GivenOptions separately, and the per-test version leaves out parsed_.cutsOnGiven. As a result, an analysis file in a program keeps its own cuts-on setting even when the command line names one.

Patching the missing fields into runTest would fix this case, but the two copies would drift apart again. I'd rather have one sharedRunOptions(line) that fills in everything a run shares, whether it runs alone or as a test: analysis, strict, quiet, scaleFile and cutsOnScale. Each caller then adds only what really differs: the card file, the progress style, the results folder, the thread count per test, and pauseAlways for a lone run. In the same way, one givenOptions(parsed) builds GivenOptions in both places. Bootstrap still counts as given when the replicate count is nonzero. Seed, engine and cuts-on come from the parse flags. The declaration goes with GivenOptions, which brings in command_line.h.

The test should pin the observable promise. For each of two option sets, one with --scale and --cuts-on and one with --bootstrap, --seed and --engine, it runs a program of two analysis files, then runs the first file alone with the same options. Every output file in each test's folder must equal the lone run's output byte for byte. A final check that results.json mentions "scale" confirms the scale table was actually used, not just ignored the same way on both sides.